Several wrapped calls in the Shift JIS conversion helpers don't match the project's formatter output. The same is true across other source files. Running the formatter check flags them, so every unrelated edit picks up formatting noise. These spots should match the formatter so that checks pass cleanly.

In ToWide, the size query to MultiByteToWideChar is wrapped by aligning continuation arguments under the open paren. The formatter wants something else there: it breaks after the equals sign and puts the whole call on one indented line, since that fits within the column limit. In ToBytes, the second WideCharToMultiByte call breaks before n. The formatter packs n onto the first line and leaves nullptr, nullptr for the continuation. Neither call changes its arguments, flags or behaviour. The conversions, the n <= 0 and used_default checks, and the returned values all stay the same.

I am reflowing by hand to the style the formatter produces, not switching off formatting for the region or relaxing the configuration. That keeps one style across the project, and the other files get the same treatment, including include ordering. No behaviour test is needed. What should pin this down is the formatter's check mode reporting no differences for this file.